The Fourier kernel's setup prepares its tables, and the wide tables when built with wide support, but it does not settle which kernel variant to use. That choice is left for first use, which may happen on the audio thread. Setup should settle it ahead of time, so the audio thread never has to.

Today ZR_Fourier_Kernel::setup(s) runs ZR_fourierWideSetup(s) when ZR_FOURIER_WIDE is set and then returns kTablesGetters[s](). It never touches chosen(), so choosing a variant probably happens lazily the first time a transform runs. bestVariant() walks kVariants from index 1 up to kVariantCount and asks each one whether it is usable. Doing that probing on the audio thread is exactly the work setup exists to take off it. The smallest fix is to call chosen() from setup, right after the wide setup and before returning the tables, so setup now front-loads the variant choice as well.

I still need to check that chosen() caches its result, and that each wide variant's usability check remembers its own answer. bestVariant's comment should say each variant is asked only once, because the gate's loops depend on that answer already being made. A test should call setup and then confirm that a later chosen() returns the same variant without probing again.